For a categorical-pair node, a raw row with NaN in either feature should report that it is missing, not just the side the missing rule picks. Otherwise callers cannot tell a NaN apart from an unmatched category, and the two now need separate handling. The pair test's expectation is outdated and must be brought in line.

Right now `route_cat_pair_raw` returns kLeft or kRight for a pair row with NaN, following `missing_goes_left`. The test for pair nodes pins that: it builds `side` from `missing_left` and expects it for rows with NaN in the first or second feature. That folding breaks down once the tree records a separate side for unseen categories. A NaN has to take the missing rule, while an unplaced category takes the recorded unseen side, or blends in an older tree. So the router should return a distinct kMissing, and each caller decides the side, as raw_step does with `dir(mgl)`.

In the test, the route assertion becomes kMissing for all three rows. The `side` variable goes away. The value, soft-value and leaf-index checks stay the same, because NaN still ends up on the missing side, giving 1.0/leaf 1 when left and 2.0/leaf 2 when right. That holds even for the row whose first category, 7, is unmatched, since the NaN wins over the miss.